Install and restore both write into the backup store inside the game folder, but nothing checks whether a folder on the way to that store is a link leading out of the game folder. If it is, files end up somewhere the user never picked. Both operations should refuse before touching anything, with a plain sentence naming the operation, the linked folder and where it leads. The install refusal must come before any backup folder is created. The existing per-file check for links must keep working as it does today.

Right now `OutsideLinkFinder::find` takes a relative file path, joins it to `root_`, and takes the parent folder. It caches, per folder, whether the resolved folder stays within `resolved_root_`. On a miss it walks the components from the root to name the first folder that leads out. That works for a file's parent. I now need to ask the same question about folders directly, namely the backup store's folders, so I'm moving the body into `find_folder` and having `find` pass in the parent of its path. One edge needs care: a file at the top level has an empty parent. Joining `root_` with an empty path can add a trailing separator, which would change the cache key, so an empty relative folder maps to `root_` itself.

For the store I'm adding `find_folder_leading_out`. It takes absolute folders, makes each relative to the game root with `lexically_relative`, and returns the first link it finds. `refuse_store_through_outside_links` wraps this and throws `UserError`. The message comes from a shared sentence builder so the wording stays the same for every operation. The folder list comes from `store_folders(store)`, which I still need to check covers every folder install and restore write through. I also need to look at what `lexically_relative` returns for the game root itself ("." rather than empty).

In install, the check has to run before `ensure_game_backup_dir`, or that call could already create something on the far side of a link. In restore, it goes after the existing backup-root check and before the lock. Tests should use a backup folder that is a link pointing outside. Both install and restore should fail with the expected sentence and leave nothing created, and a top-level file should still be reported correctly by `find`.